When the installed program runs under a Linux desktop, especially on Wayland, its windows do not show the icon installed with the package. The desktop also cannot tie the windows to their menu entry. The download window has no icon at all. Windows should use the icon from the desktop's theme, with a built-in copy as the fallback when the program runs from its build tree.

Today Build loads the window icon straight from the resources. It forms one path, ":/icons/" plus the name plus ".png", so only that single bitmap is ever used. The icon the package installs in the hicolor theme is ignored, and so are its several sizes. The main window passes the hard-coded name "kestrune", and the download window sets no icon. I mean to look the icon up with QIcon::fromTheme under the application id. As the fallback I build a QIcon from whichever of the 16, 32, 48 and 256 pixel resource files exist. I check each with QFile::exists so a missing size adds nothing and leaves no broken entry. The result is a run from the build tree still gets an icon, while an installed run follows the theme.

This needs changes in other places too. Both window definitions should use build::kAppId as the icon name. The application should call setDesktopFileName with that id, because that is how a Wayland compositor matches windows to the desktop entry. The icons in the resources probably have to move into per-size folders under the id, and that still needs a look. A test should check that an empty iconResource leaves the default icon. It should also check that a name with no theme entry still falls back to the resource sizes.